The mapping from each code-model declaration to its procedure-list item is worked out again by every part that reads the model: the call reading, the references, and the project index that keeps the model. It should be worked out once per load and shared, so loads stop doing the same work several times.

Today LoadModel, which the call reading and the references build from a CallReadingInput, gathers the member keys itself and calls ListIndexOfDeclarations. The input is built from one model and used for both, which probably means two separate computations. ProjectIndex then computes the mapping a third time from the kept model. All of these produce the same per-declaration vector from the same model, procedure list and member keys. So in LoadProject, right after the readings, I compute it once into LoadedProject::codeListIndex and pass it as a span in CallReadingInput. Gathering member keys becomes a shared helper, MemberKeysOf.

Readers should not blindly trust the span. LoadModel checks it against the model's declaration count and falls back to its own copy on a mismatch, and ProjectIndex does the same. That covers inputs built elsewhere with no index. A vector that is only the right size is still trusted. If no model is kept (project.code is null), I clear codeListIndex so it is empty without code, as the struct promises. Tests should check that the shared and freshly computed mappings give the same calls, references and index lookups, and that an empty span still works.